A list exported to CSV and then imported again does not come back the same. Texts that the export marks for spreadsheets keep those marks on import. A required field holding only spaces is refused, even though the editor accepts it. Export and import should round-trip exactly.

Today, ConvertCsvRecords takes each mapped column's raw cell text, or an empty string when the field has no column. It rejects a required field when the text is empty after trimming, then passes the text to ExchangeInput. The export is changing. Every text field that is not Integer, Real or Date will go through SpreadsheetSafeText, so a spreadsheet does not read it as something else. The import therefore has to undo that marking, or the stored values gain extra characters. I am adding a ReadBackSpreadsheetText step on the cell text before anything else uses it. The empty-column case goes through the same step, which should simply return empty.

The required check also has to change. The editor accepts a value made only of spaces, so an export can contain one, and the import must take it back. I am dropping trimmed() and refusing only a truly empty text. Tests should pin down three things. An exported text with a leading formula-like character imports unchanged. A negative number stays a number. A spaces-only required field imports, while an empty one still fails with the same message.